Creating the shared shader cache compiles every built-in shader program up front. That adds start-up time before the first frame, even though most games use only a few of those programs. Each built-in program should instead be compiled the first time it is asked for. Callers should see no difference.

At present, init() calls loadDefaultShaders, so the first sharedShaderCache() compiles every built-in program. reloadDefaultShaders walks all kCCShaderType_MAX keys and creates any program that is missing. I will drop the eager load from init() and make programForKey do the work. On a miss, it checks the key against kShaderKeys. If the key is built-in, it builds a CCGLProgram, runs loadDefaultShader, stores it and returns it. An unknown key still returns NULL. I prefer this to a separate accessor, because every existing caller already goes through programForKey.

reloadDefaultShaders must now read the dictionary directly. Calling programForKey there would compile programs nobody used. It should only reset and reload programs that already exist; the others compile later in the new context. loadDefaultShaders remains the way to compile everything at once. The header comments need to say this. A test should pin down three things: built-in keys work on first request with nothing preloaded, the same pointer comes back on later calls, and unknown keys still give NULL.